The chart window has a group box and an "Only this group" option, but picking a group from the box does not yet behave the way we need, and there is no quick way to clear every checked domain. Choosing a group should add its domains to those already checked. With "Only this group" ticked, it should replace them. There should be a button that unchecks all domains. Esc should close the window the same way Ctrl+W does. This makes the window quicker to drive from the keyboard and mouse.

The existing checkAGroup test already shows that checking a group's domains updates checkedDomains() and adds or drops series per domain. Picking a group from the box has to plug into that same path. When the "Only this group" checkbox is off, the group's members are merged into the checked set. When it is on, everything is cleared first and only the group stays checked. I want the box's activated signal to drive this rather than currentIndexChanged, so that choosing the same entry twice still acts. The test relies on that: it calls activated(2) twice, once without "Only" and once with it. An uncheck-all button needs to empty the set and, probably, remove all series. Esc should close the window just like the existing Ctrl+W.

To test this, I extend checkAGroup and look the widgets up by object name: cbGroup, chkOnlyGroup and btnUncheckAll. With a.com and c.com already checked, activating the group at index 2 should give a, b and c checked. With "Only" ticked, the same activation should leave just b.com. The button click should leave nothing checked. Last, the test shows the window, sends Esc and checks that it is no longer visible. Index 2 has to match the box's entries, so the box's item order needs a look.